Saving a typed puzzle in add mode stores whatever stands on the board, even when a digit repeats in a row, column or box, or when no solution exists. Such a puzzle can never be won. It should be refused with a message saying why, and add mode and every typed digit should stay on the board. The scripted save checks in this test must also accept a refused save.

This test drives actions on the form. After cmdSave with a proposed game number, it runs PRAGMA integrity_check and then requires the Game rows for that number to equal `typed`. The typing is arbitrary, so once entry refuses unwinnable puzzles, some saves will be turned down and that equality will fail. I don't want to copy the repeat and solvability rules into the test. Instead I read what the form shows. A refused save leaves chkAddMode ticked, as the entry test for unwinnable puzzles checks. I then expect the Game rows for that number to be empty. A stored save should still match `typed` exactly.

A refusal also promises that nothing typed is lost. So for each entry in `typed` I split the "Index|Number" text on the bar and compare board.text of that cell with the digit. The integrity check stays in both cases, and `proposed` is cleared either way.